Startup is slow when the resources folder sits on a network share. Locating zumi.ini costs extra file-system round trips before the settings are even read. I want the settings file opened straight away under its usual name, with no change to which file ends up being read.

Right now fixer_chemins hands lire_reglages the result of fichiers::chercher(etat.chemin_ressources, "zumi.ini"). I expect chercher probes the folder for a matching name, probably tolerating other letter cases. Each probe is a round trip, and on a share those add up during startup. The new comment says lire_reglages itself only looks for another spelling when the usual one is absent, though I still need to check that reader. If it does, searching first is redundant. Passing fichiers::joindre(chemin_ressources, "zumi.ini") gives the common case one direct open and still covers the odd case. The other startup reads get the same treatment, such as the logo in choix_elv, so I don't keep chercher only here.

The edge case is a zumi.ini stored under different casing on a case-sensitive file system. The reader's fallback has to find it. If no file exists at all, lire_reglages must behave as it did before, presumably falling back to defaults. A test should cover the exact name, a differently-cased name, and no file, and confirm that the same settings are loaded in each case.